The systems tab builds its actions by hand in a constructor helper. It pairs a spec table with lambdas through an action set, and it hands that set out to the host through Actions(). Every new action means edits in two places, and the enable rules live apart from the captions. The sibling tabs (ratings, stakes) are moving to one declarative table per tab. The systems tab should follow, so that all tabs define, find and update their actions the same way and the host needs only names.

Right now TSystemsTab keeps a raw TActionSet pointer. It fills it in CreateActions from a file-local SystemActions spec array, with each Add call getting a lambda and sometimes a "shown" predicate on FBetting.SystemsEnabled(). The handlers Toggle, Import and DeleteSelected take no arguments, and Refresh serves directly as the refresh handler. I want every action declared in one static table, returned by ActionLines() as a span of TActionLine<TSystemsTab>. Each line carries name, caption and hint, plus member pointers for Run, Enabled and Checked. For that the handlers must take the line, so I add a small Reload(line) wrapper around Refresh. Shown and CanDelete become const predicates with the same signature. The table object goes in a unique_ptr, which needs the complete type where it is destroyed, so the destructor is declared here and defaulted in the source file. Actions() goes away: hosts use Action(name), now taking a QString, with a char* overload for call sites like the button loop.

UpdateActions gains an overload taking the idle flag, probably so the table can pass it through. The plain UpdateActions stays. Because it is now overloaded, the selectionChanged connection has to use a lambda, since a member-function pointer would be ambiguous. The command wrapper I pass to the table runs each handler through RunCommandGuarded and then updates the actions. Tests should check several things: each action is found by its name, an unknown name gives null, and SystemsOn's check mark follows SystemsEnabled. The store actions should be enabled only while systems are shown, and Delete should follow CanDelete.